Each row's fault sweep runs the un-faulted operation once for every fault kind it covers, just to count the points that kind passes. The baseline run, its outcome and its success check are the same whatever the kind, so the same work is repeated for each kind and the sweeps are slower than they need to be. Each row should need a single un-faulted run that counts every kind at once. That run should be checked once, and its outcome and counts reused across the kinds, with the same per-kind sweeps as today.

Today `Sweep(row, kind, old)` opens a `tq::TFaultScope(kind, -1)` around `RunOnce(row, "cf_done")`. It reads `count.Points()` for that one kind, asserts the run neither aborted nor raised, and then samples that kind's points. `SweepAll` calls it once per kind in `kKinds`, so the identical un-faulted run is repeated for every kind. Apart from the `IERowSegmentFallback` setting for `AllocationNoFallback`, only the tally differs between those runs.

The harness header now has a counter that tallies every kind in one armed window. In `SweepAll`, right after `old.state` is captured, I'll open that counter once and do the single `RunOnce`. I'll fill an array indexed by `int(kind)`, sized to `TFaultKind::AllocationExhausted + 1`, from `count.Points(kind)` for each entry in `kKinds`. The armed check and the "un-faulted run failed" assertion move there and run once. `Sweep` then takes `done` and `points` as parameters and keeps its sampling loop unchanged. The other sweep files follow the same shape.

One subtlety is that the `IERowSegmentFallback` override, which depends on the kind, is set inside the loop, after the shared run. For `AllocationNoFallback` the baseline now runs with the fallback still at its default. I'll need to check that this doesn't change the number of points that kind passes. The counter's header says it counts only the arming thread, as a per-kind scope would, and it must not nest with a `TFaultScope`. That holds here because the count's scope closes before any sweep begins. A test should pin down that the point count per kind, and the sample it draws, match what a per-kind run gives.